The command-line growth report says how much the watched folders grew, but it gives no link to what the user actually sees: the change in free space. If free space fell by 1 GB while the folders grew 1.9 GB, the report should say where the rest went. I want the text output of the growth command to carry a line on the change in free space. The JSON report should give the free-space change, the part the watched folders explain and the part elsewhere, along with the same sentence. The split should count only folders on the home folder's volume.

Right now growthFacts builds a DeltaReport and, for each item, the child breakdown. text then prints the headline, the comparison and the folder table. json prints totalGrowth, headline, comparison and folders. The free-space change split already exists in the growth module as freeSpaceChangeOf, built from the report, the records, the breakdown and a RecordedVolumeTest. The GUI side and the fleet metrics either have or are getting access to it. The CLI just never asks for it, so it can't say how folder growth relates to the fall in free space.

I'll store a FreeSpaceChange in GrowthFacts and compute it only when a report exists. The field's comment will say it only means something then. For the volume test I'll read the mount table with readMountInfo and, if that succeeds, build recordedVolumeTest(mounts, c.home). That is the same pattern the metrics writer uses. If reading the mounts fails I'll pass an empty RecordedVolumeTest, which by the header means every folder counts as on the recorded volume. That is a reasonable fallback, and better than dropping the line. Also, recordedVolumeTest itself returns an empty test when no mount holds home, and it treats a path with no holding mount as on the volume. So a bad mount table degrades to the old "all watched" view and doesn't hide growth.

In the text output the sentence from freeSpaceChangeText goes right after the comparison. It comes before the early return for "nothing grew", because a free-space change is still worth showing when no folder grew. The shared text probably uses non-breaking spaces for the GUI, so I'll replace U+00A0 with a plain space to keep terminal output and tests simple. In JSON I'll add freeChange, explainedByWatched and elsewhere as integers, or null when the optional is empty, through a small optionalJson helper. I'll also add the freeSpaceChange sentence unmodified. The JSON schema the CLI test validates against probably needs these fields added, which still needs a look.

The test should pin the arithmetic's sign convention. With free space falling 1 GB and the folders growing 1.9 GB, freeChange is −1 GB, explainedByWatched is 1.9 GB and elsewhere is +0.9 GB, meaning freed elsewhere. The schema-validation test should keep passing with the new keys.